Keeping the selection lists and the map highlight in step with the selection flags is done by hand today. Each handler that can change the selection has to remember its own follow call, and any handler that forgets leaves the lists or the highlight stale. The lists and the highlight should follow the flags on their own whenever a user action ends, whatever that action did and however it ended.

Right now Tool_Down keeps its lists and highlight in step with a qScopeGuard that calls Selection_Follow when the press ends, including a press refused half-way. Ken_Run and Select_Arm use the same guard. The main window also calls Selection_Follow by hand in CurrentTheme_Follow, runCommand, MapTool_Click, reshowTheme and PMOV. On top of that, a DrawEnded connection calls it after every draw, and a FollowingHighlight flag with a HighlightMaking guard keeps a rebuild's own draw from re-entering the follow.

Every entry point needs its own guard, so I want one follow that runs when the whole procedure is over. The main window gets an at-end hook that calls Selection_Follow. Each map window gets one that calls Highlight_Follow. DrawEnded only asks for that end to come. This makes the per-site guards redundant, so I'm dropping the one in Tool_Down and its QScopeGuard include. The re-entry flag goes as well, because the follow no longer runs in the middle of a draw.

A test should pin down that a refused press or a cancelled track still leaves the lists matching the flags afterwards, and that a draw made outside any procedure still gets its highlight checked.